Today dd_copy copies a file with dd and then runs chmod, but it returns nothing. A caller cannot tell whether the copy or the permission step failed. Callers that depend on the result need each command's exit status. The logging and behaviour that existing callers rely on must stay as they are.

dd_copy returns void. It runs dd and then chmod --reference, and it logs each command. The existing test shows that a missing source leaves two warnings and no failure. So any error is only written to the log, and callers that must act on a failed copy have no way to know. I don't want to change dd_copy's signature or make it throw, because its current callers probably rely on the fire-and-forget behaviour. Instead I'll add a sibling function, dd_copy_status. It runs the same commands and writes the same log records, and it returns a small struct holding both exit statuses plus an ok() helper. When a signal ends a command, I store the signal number negated. Keeping the two statuses separate matters because they really can differ: a bad dd operand such as count=x fails dd while chmod still succeeds on an existing target. A missing destination folder fails both.

dd_copy should probably become a thin wrapper over the new function so the two cannot drift apart. The test needs to pin down each status separately across four cases: success, absent source, bad operand, and unreachable target. It should also check that the successful copy's contents match the source.